The main window's logic still depends on process-wide, installed UI services. In a batch run, an error raised by any other window or by the language tools has to reach the run log instead of opening a box, and today that only works because of that hidden global. The core should receive the windows' services explicitly when it is built, and every other error path should follow whatever services the core settles on. Step execution should also be reachable as its own part rather than as loose methods. The CP1250↔Qt text conversion, now copied into several files, should exist once.

At the moment `T_frmKrokownikMain` builds `TKrokownikMain` with only `this`. The ancestor's `AppException` calls the free `krk::ShowInfoMessage`, and the comment there says this works through "the installed services". Whether a batch run logs an error or shows a box is therefore decided by a global that the core presumably swaps when it picks a mode. The core also exposes `RunAll`, `RunFrom`, `RunTo`, `RunSingleStep`, `RequestAbort` and `mnuiUsunBazeClick` directly, and `Ending` is read as a plain field.

I want the dependency to run the other way. The window hands `&krk::QtUi()` to the core's constructor. The core keeps the services it ends up using and exposes them through `Ui()`. The rest of the Qt side then points at `core_->Ui()`.

That needs two hooks. The first is `LangTools->SetUi(...)`, set inside the same `SystemTools && LangTools` guard that already switches `Active` off. The second is a process-level error-services pointer in the ancestor file. It defaults to null, `AppException` uses `ErrorServices() ? *ErrorServices() : QtUi()`, and the main window sets it with `SetErrorServices(&core_->Ui())`.

I considered letting each window reach the core directly, but the other windows know nothing about the main window. One settable pointer with a Qt fallback keeps them independent, and it keeps dialogs working when no main window exists.

Lifetime is the edge case to watch. `core_` is a member, so it is destroyed after the destructor body finishes. If the error pointer or `LangTools`' UI still pointed at `core_->Ui()` at that moment, a late error or translation would use a dead object. The destructor therefore runs `FormDestroy()` first, since that may still report through the core. After that it clears the error services to null and gives `LangTools` back `&krk::QtUi()`, again only if `SystemTools` and `LangTools` exist.

The step commands move behind `core_->Runner()`. The menu handlers and the abort signal from `T_frmInformacja` call into that runner. The database-delete handler maps to `DeleteDatabase()`, and `Ending` becomes `Ending()`. Exit codes, host callbacks, startup options and the runner move into their own headers, which the core's header now includes. I still need to check every other caller of the old core methods and of `TExitCode`, which no longer lives in that header.

For text, the main window's anonymous `FromBytes` and the `ToQt`/`FromQt` helpers in the language-tools file all do the same CP1250↔UTF-8↔QString conversion. The ancestor file repeats it inline in several places. I am replacing all of them with shared `FromCp1250`/`ToCp1250`. `FromBytes` used `QString::fromUtf8` while `ToQt` used `fromStdString`. Both decode UTF-8, so the results should be identical. `AppException` in the main window now converts the QString straight with `ToCp1250`. The CRC in `WindowNameOf` must still hash exactly the CP1250 bytes, because window names, and probably placement and translation keys, depend on it.

Tests should pin down the following:
- In batch mode, an `AppException` from a window other than the main one ends up in the run log and does not open a box.
- With no main window, or after it is destroyed, `AppException` falls back to the Qt services.
- `LangTools` reports through the core's services while the main window lives and through `QtUi()` afterwards.
- `WindowNameOf` gives the same name as before for component names that contain Polish characters.
- The run commands and abort still reach the runner from the menus and the info window.